When the log viewer first opens, it is too narrow to show all five page tabs in full. Some tabs are cut off or hidden behind scroll arrows. Every page's tab should be fully visible when the window opens, and the window should still fit a 1024-pixel-wide screen.

Right now the TFrmLogs constructor calls resize(560, 400), so the dialog always opens 560 wide. That width was picked without regard to the tab labels in PageControl1. If the five tabs need more room than that, the QTabBar elides them or falls back to scroll arrows. A fixed larger number would only break again when fonts or captions change. So I'll base the width on the tab bar's own sizeHint().width(), add some margin for the frame, and keep 560 as the minimum through std::max. The height stays at 400. This needs an include for algorithm.

The test shows the dialog and processes events. It then checks that each tab's tabRect lies within the bar: left at or above 0, right at or below bar->width(). Finally it checks that the window width is at most 1024, so the fix cannot just make the window too wide for a small screen. The test file also needs the QTabBar include.